There is no way from the command line to see the journal the way one accounting sees it, the way its totals count it. That view is its own lines plus its share of the common lines. We want a CLI command that takes a data folder and an accounting number and prints that journal as CSV on standard output. If the accounting is missing, the command should refuse with the usage message. This lets us check apportionment results from scripts and tests without opening the GUI. It also gives us a fixed place to confirm that common lines are shared correctly.

The work copy of the journal is built by TDM::BuildVoucherWorkCopy. For accounting 0 it copies every line that has an accounting or an amount. For any other accounting n it copies the lines whose FlgT is n and then calls copyCommonLineShares. That routine takes each common line (FlgT 0), applies the A00…A20-style percentages of its apportioned accounts, writes the share as a new line tagged n, and skips lines whose share is zero on both sides. None of this reaches the CLI today. The CSV helpers in the table code can only write to a named file through QSaveFile, and they add a UTF-8 BOM whenever they write UTF-8. So there is nothing to print a query to stdout with.

I'll split the file writer into a device-based CsvWriter. writeCsv keeps the QSaveFile, the commit, and the BOM. A new WriteQueryCsv writes to any QIODevice without a BOM, so the output piped to stdout is clean. The command reads --accounting and an optional --encoding, checks that the accounting is an integer from 0 to RunState::MaxAccountingNo, opens the data folder, sets CurrentAccountingNo, loads the work charts, builds the copy, and selects denpyou1 ordered by SNo and Sub_No. On a large journal the build can take a while, so BuildVoucherWorkCopy takes a Progress, and copyCommonLineShares reports its range from a count of the common lines, with updates every 10000 rows. Any other callers of BuildVoucherWorkCopy need that argument added, and the GUI callers still need a look. I prefer this to exporting straight to a file argument, because stdout lets a test compare the output without temp files.

In the test, I set up the books by importing kamoku and denpyou1 CSVs through the table import command, which avoids writing SQLite fixtures by hand. Account 50100 carries percentages 100/60/40. There is one line for accounting 2 of "1,500", which checks that a quoted amount with a thousands separator imports as 1500. There is one common line of 1001 with FlgT 0. Accounting 2's share is 40%, so the amount comes out at 400, which pins the rounding. The copied common line must also show FlgT 2.

The test should check exactly three CRLF lines. The first is the quoted header starting with SNo, Sub_No, hizuke. Both data rows should have dates in ISO format and unquoted numbers. Last, running workcopy without --accounting should exit non-zero with the 使い方 usage text on stderr. Encoding errors for an unknown name are covered by the same option parsing.